The game's rules now keep everything in one game-state record. The board, the snakes, the scores, the pace, the waiting turns and the random generator all live there, and every rule reads input and reports what happened as events. The shared test helpers still call the old procedures, which took loose arrays and global counters such as the player-on-turn and the delay. The rule tests therefore no longer build. The helpers should drive the same state and entry points the game loop uses, so that every existing test keeps its meaning and expected values.

Today the helpers talk to the old procedural interface. `SetMode` only calls `GameMode::Set` and stores `Diff`. `LaySnakes` fills position and length arrays and hands them, with an all-`RECHTS` direction array, to `TekenBeginSlangen`. It then works out each head as `kolom + grootte` itself. `Step` sets `SpelerAanDeBeurt`, takes one player's `Keys(s)` and calls the old `TekenSlang` with loose row, column, direction, slot array and length. `StartTest` clears turns with `ClearTurns`. All of that is gone: `DelaySnake` and `SpelerAanDeBeurt` no longer exist, and `Veld`, `Slang` and `Score` are now references into `Spel`. The rules take `Spel`, an `InvoerRec` and an events record, and painting happens afterwards through `TekenGebeurtenissen`.

The menus' settings and the game's copy of them are now separate, so `SetMode` alone no longer reaches the rules. A game copies the settings at its start, and I want the tests to see the same thing. So a small `SyncSettings` copies `ModeNu()`, `AantalSlangen()` and `Diff` into `Spel`, and `SetMode` calls it. The knurf fixture's `Move` and `Place` call it too before each rule. Every rule call also needs somewhere to report to. A single static `GebeurtenissenRec` behind `Events()`, reset to zero before each call, keeps the helpers short and lets a test inspect what the last call reported.

For laying snakes I could write the cells by hand. I would rather go through `NieuwSpel`, because that is how a real game starts and the head positions then come from the rules and not from my own arithmetic. Two things there would disturb existing tests. The start would place knurf blocks, so I pass a copy of the mode with `automatisch` set to 0 and restore `Spel.mode` from `ModeNu()` afterwards. It may also reset the pace and the scores, so I save `Spel.DelaySnake` and `Score[0..2]` and put them back. The returned states then read each head from `Spel.positie[p]`, keeping `RECHTS` and the requested length. I still need to confirm that `NieuwSpel` leaves `positie` at the head and not the tail.

`Step` becomes a thin adapter around `TekenSlang`. It writes the test's `SnakeState` and `Diff` into `Spel`, gathers both players' held keys into an `InvoerRec` via `HeldKeys`, and calls `TekenSlang(Spel, s, in, oorzaak, &Events())`. It then paints the events and reads position, direction and length back. An `AllKeys` helper gives the three-slot key table that `HeldKeys` and `QueueTypedKeys` expect, with slot 0 empty. The movement tests' batching also needs typed turns merged into `Spel.beurten` the way a step begins. `JoinTurns` does that and caps each player's queue at 2, so an overfull input cannot overrun the waiting turns.

`StartTest` still seeds the pseudo generator with 94. The game now owns its generator, so I hand that seeded generator to `Spel.random` with `StandardLib::TakeGenerator()`. Otherwise the placements in the knurf tests would stop being reproducible. I also reset every player's `richting` to `RECHTS` and empty `beurten`, as `ClearTurns` did. Whether `EndTest` has to hand the generator back to the clock-seeded one still needs a look.

The other test files change with this one. They write `Spel.DelaySnake` and drop `SpelerAanDeBeurt`. Their calls move to the new signatures of `RichtingBepalen`, `BeweegBlokje` and `TekenNieuwBlokje`, and the player is passed explicitly. The measure of success is that their expectations stay exactly as they are. That includes the milestone sequences for faster and poisonous blocks, the scores of `diff * 1500`, the block counts at game start, and the crash and eat outcomes in movement. I would also pin down that `LaySnakes` places no blocks and leaves the scores and the pace untouched.